When a pre-period covariance in the event-study result is singular only to rounding, the Cholesky factorisation still succeeds. The pre-trend Wald test then reports a huge statistic with p = 0, which is pure noise. A nearly singular covariance should give no test, the same as an exactly singular one. The error shown when `pretrends` is too large should also state the correct bound for panels that have no never-treated units.

Right now `set_event_cov` copies the pre-period block of `event_cov` into `v` and factors it. It skips the Wald test only when `Cholesky::make` fails. A matrix that is singular up to rounding, say with condition near 1e15, factors without error, but its last pivots are noise, so `dot(d, solve_vec(d))` can come out around 1e14. I will use the new `Cholesky::keeps_share`, which requires every squared pivot to keep at least a given share of that variable's diagonal in `v`. I set the share at 1e-10, roughly a condition number where fewer than six digits survive, and skip the test when the check fails. Comparing each pivot with its own diagonal keeps the check independent of scale. A single absolute pivot floor would not be. Inverting and testing the determinant would add work and give a cruder signal. A NaN pivot also fails, because the comparison is written as a negated >=.

Separately, `max_pretrends` now subtracts two instead of one when the panel has no never-treated units. So `check_pretrends` has to word its message to match: "minus two, as no unit is never treated" in that case and "minus one" otherwise, keeping the same limit. Tests should cover a near-collinear pre-period covariance and check that `pretrend_wald` stays unset. They should also cover a well-conditioned case that still reports the statistic, and check the error text both with and without never-treated units.